When kova_bench is run with `--query device-capabilities --gpu <address>`, the output should make clear that the GPU figures describe an emulated GPU: one running on CPU threads through a software path, with no real GPU present. Without that, readers may take them for real hardware numbers. The query should also keep reporting cleanly when no GPU exists at the given address. This needs an end-to-end test.

The gpu_e2e suite already drives kova_bench through kova::test::run_program, for example in the step-counting test and the "another GPU address" test. Nothing yet checks what the capability query says about a GPU. The wanted line is "GPU 65:00.0: emulated on CPU threads (software path, no GPU present)". A wrong address should give "Unable to query GPU, no GPU device found at address 81:00.0." and still exit with status 0. I still need to check that the query handler prints exactly these texts and change it where it doesn't.

I'll write one table-driven test with SCOPED_TRACE per row rather than three near-identical tests, because the three cases differ only in arguments and expectations. The rows are GPU only, device plus GPU, and a GPU address with nothing there. Each row also records whether the kova_rdma library block (the "kova_rdma:\n\tCapable:" text) appears. It should appear only when `--device` is given, so that the GPU line doesn't pull in the library listing and adding a device doesn't drop the GPU line. Matching substrings rather than the whole output keeps the test stable against unrelated capability lines.